Redrawing the waveform view is slow. Each repaint draws thousands of one-pixel lines (bars or curve segments), and every line pays the full cost of a separate drawing call: the scale is looked up again, the client size is recomputed from the widget, and each pixel is checked against the pen style and clipping. The same scale labels are measured on every repaint, and clearing to a full-size background picture repaints the whole image. Repaints should get much cheaper, and the pixels on screen must stay exactly the same. Callers also need a way to draw many lines in one call.

Today every Line call converts its four coordinates through Px and Py. Each conversion asks for the scale, and ClientWidth and ClientHeight go through contentsRect(). Once the line is in pixels, ThinLine walks it step by step. For each pixel it tests the minor coordinate against the image, looks up the dash mask and decides between the copy pen and MixPen. That work is reasonable for one line. A waveform, though, is thousands of short lines per repaint, so the fixed cost per line and the checks per pixel make up most of the time. Print and TextWidth also call horizontalAdvance for the same label texts on every repaint.

I want a batch entry point that converts with a single read of the scale and then draws each line straight onto the pixels. ThinLine reaches into image_ and drawMode_, so I'll move its body into a static function that takes a small target struct: bits, bytes per line, size and mode. ThinLine then wraps it, and the batch loop builds the target once. The batch has to match Line exactly. When the pen is wider than one pixel, when it is invisible, or when the pixels aren't ready, the batch falls back to calling Line for each entry. A list of colours shorter than the list of lines raises error 380. An empty list does nothing. Otherwise the pen ends at the last line's end. DrawBars and DrawCurve, when there are no dots, should build their line lists and make one call.

For the common case of a solid line in the copy pen, I'll add a faster loop. A line with no minor extent is one run, filled with std::fill along a row or stepped down a column. On other lines the minor coordinate is monotonic, so if both clipped ends lie inside the image, every pixel in between does too. The loop can then walk byte offsets in runs up to each carry. Since amin never exceeds n, the step 2·amin is at most den, so there is at most one carry per pixel. That replaces the `while` with an `if`. The end quotient has to follow the same formula, floor((2·hi·amin + n)/2n). If either end falls outside, I keep the checked loop.

Client size: I'll keep the contents margins in a member and compute the width and height inline. The member is refreshed in changeEvent on ContentsRectChange. To make the margins belong only to the box's own border, I'll turn off WA_ContentsMarginsRespectsSafeArea. Line will also read the scale once instead of four times.

When Cls has an opaque picture with the same size, format and dots per metre as the image, the image can simply share the picture. QImage copies on write, so nothing is painted and nothing is copied until someone draws. The active painter has to end first, and Changed() still has to fire. If the picture has alpha or any property differs, the normal path runs. For text widths, I'll cache advances in a hash keyed by a style character plus the text. UpdateFont clears it, which covers changes of name and size. It is also cleared whenever it reaches 512 entries, so it stays bounded. Advance is const, so the hash has to be mutable.

Tests should check that the fast path gives the same pixels as the general one. On black, the merge pen gives identical pixels, so I can compare solid copy-pen lines against merge-pen lines. That covers every slope and direction, lines along the axes, lines running off each edge, far-off and degenerate lines, plus a seeded random set. A second test should check that the batch call matches Line one by one for solid, dashed, xor, dotted xor, wide and invisible pens. It should do this with one colour and with a colour per line, and also check where the pen ends.